When a port appears on the bench, the station waits for the system to say which adapter is behind it, and that lookup can take seconds. Probing and programming should go ahead meanwhile, and the row should show the adapter's name once it becomes known.

Right now the station's event callback calls setup_.adapterOf on every Plugged event, on the station's own thread. The result rides along in Told, and BenchRows::Apply stores it when the row is created. A slow system lookup therefore holds up the probe and the run for that port. I want to move the lookup beside the station and have it post the name afterwards as a separate item. So BenchRows needs a way to set the adapter on an existing row by port. RowOf already searches the rows, but it creates a row when none exists. A late name must not invent a row for a port that has none, so I'm splitting the search out into Find, which returns nullptr on a miss.

NameAdapter then sets the adapter only when the row exists and returns false otherwise, the same way Progress does. Told loses its adapter field, and Update handles the new Named item. The lookup has to finish before the end is posted, so every row gets its name before the window learns the run is over. The test should hold the lookup at a gate, see the run reach Running with an empty adapter, and then, after the gate opens and the session ends, see the adapter name on the row and the acceptor programmed.